When no usable web browser is registered for HTML files, the preview is passed to the desktop's generic opener. If that opener finds no browser, or is not installed at all, nothing appears and the user is never told why. The preview should still go through the desktop's opener so it can find a browser itself. When that fails, the user should get one error that says what is missing: no browser set for HTML, a named desktop entry that is not installed, or no opener installed. The error should name the page that could not be opened.

Today, when FindBrowserCommand returns an empty command, it leaves a reason in errorString. GoToUrl still reports success and hands the address to QDesktopServices: a local preview goes as QUrl::fromLocalFile, and a web address as a plain QUrl. The existing test pins exactly that: desktop.opened receives the URL, and the reason in errorString is never shown to anyone. The trouble is that QDesktopServices only reports whether it could start the desktop's opener. Whether the opener then found a program is lost. On a machine with no browser at all, the user clicks preview and nothing happens.

I want to start xdg-open myself as a process, so I can see how it ends. Its generic mode looks at $BROWSER when no text/html handler is known. When the process fails, or cannot be started because xdg-open is not on PATH, I combine the reason FindBrowserCommand already found with what the opener reported. That yields messages such as "No web browser is set for HTML files. xdg-open found no program to open <page>." or "...xdg-open, which would look for one, is not installed." The outcome only arrives after GoToUrl has returned true, so it has to come back as a signal, openFailed, carrying the message. errorString should hold the same text afterwards. I prefer this to blocking on the process inside GoToUrl, because a browser launched through xdg-open may not exit for a long time and the editor must stay responsive.

Edge cases are worth pinning. xdg-open only asks for the default program when DISPLAY is set, so the test sets one. A named but uninstalled desktop entry must produce its own first sentence, different from the no-handler case. The failure must be reported exactly once, even though both the reason and the opener's failure feed into it. When the opener does find a browser, no failure may be emitted at all. In that case the browser may get the page itself, or, through a mailcap viewer, a copy whose name ends in ".html". In every case QDesktopServices must no longer be used for this path.

Outside this file, HtmlEditorPage has to connect to openFailed and show the message in an error box. Otherwise the new signal only moves the silence somewhere else. The test file needs QProcess and QApplication so it can wait for running processes to finish. I expect those processes to end up as children of qApp, but that needs checking against how I parent them. It also relies on the existing EnvironmentScope, writeLoggingBrowser, waitUntil and pumpEvents helpers.

The single old test becomes a parameterised one, GoToWebNoHandlerTest, with four cases. In the first, the opener finds a logging browser and nothing fails. In the second, $BROWSER is /bin/false. In the third, the handler query names uninstalled.desktop and the browser fails. In the fourth, PATH is just the test root, so xdg-open is missing. Each case writes a real page, connects to openFailed and calls GoToUrl. It then waits up to 20000 ms until no QProcess children of qApp remain and pumps events briefly. After that it checks that desktop.opened stays empty and, in the three cases with a failure, three more things: failures holds exactly one entry, that entry equals the expected text with the page path filled in, and errorString matches it.

The old check for a plain web address through QDesktopServices goes away with this test. I should look again later at whether web addresses still need separate coverage. Names for the cases come from the struct, so failures in the output read clearly.